Generated cover pictures draw the title at a fixed size based only on image height. A long title therefore spills past its band, getting clipped or running into the text below. The title should shrink until its wrapped text fits inside its band, so every generated picture shows the whole title cleanly.

At present drawPicture sets the bold DejaVu Sans font to a pixel size of qMax(10, height / 10). It then draws the title with word wrap into a rectangle that starts two-thirds of the way down, with a 4-pixel inset and a height of height / 6. Nothing checks whether the wrapped text actually fits that rectangle. Long titles wrap onto more lines than the band can hold, and a single long word can be wider than the band. I keep that rectangle as a named titleBand, so the measured area and the drawn area are the same.

I start at the current size and step down one pixel at a time. At each size QFontMetrics::boundingRect reports what the text needs under the same AlignCenter | TextWordWrap flags, and I stop once both height and width fit. Measuring with those same flags matters, because wrapping changes the height. A floor of 8 pixels ends the loop for titles that never fit, so the text stays readable. A stepwise search is simple and cheap at these sizes. A test should pin down that short titles keep the old size and that long titles end up within the band or at the floor.